On systems that keep no record of when a folder was last used, the stale-folder scan leaves every folder's last use unknown. As a result, a folder whose files are read often but never changed is still offered as untouched. Where the volume keeps file access times, those should stand in for the last use: they should be reported as the folder's last use, and a folder read since the cutoff should not be offered. The scan should also cope with very deep folder chains, and it should stop building a full path for every folder it checks.

Today `stale_scan_at` scans the home folder with an exclusion callback that gets each folder's full path. It compares that path against a prebuilt `ExclusionContext` holding root/Library and the root, so it can drop the Library folder and hidden folders directly in the root. `stale_candidates` then walks the tree recursively and calls `scanner::node_path` for every directory that passes its size and name checks. It runs `classify_rebuildable` on each path and offers a folder when its newest modification is before the cutoff. The last use comes only from `look_up_last_used`, which asks the system's index in batches. Where there is no such index the answer stays `nullopt`. Worse, a folder that is read every day but never written still passes the cutoff test and gets offered.

The fix is to let access times stand in where they mean something. I gate this on `platform::folder_use_from_access_times()` together with `platform::access_times_kept(root)`. On a volume that does not update access times, the values would only echo the modification time and mislead. With `track_use` on, the scan is asked to make each folded file aggregate carry its files' newest access time. I build those options in one place, `stale_scan_options`, so the scan and the tests configure it the same way. `newest_access_times` then lifts those values to every ancestor in one backward pass. That works because children come after their parent in the tree order, so iterating from the last node down to 1 and folding into `node.parent` reaches the root. The `parent < size` check guards against a bad index, and negative times clamp to 0. I pass the vector through `CandidateContext` as a nullable pointer. When it is null, every rule behaves exactly as before.

With access times present, a candidate also needs `used[index] < cutoff`. `look_up_last_used` fills the table from the same vector through `fsutil::unix_to_rfc3339` and skips the system lookup entirely. Sharing `LastUsedTable` across thresholds stays correct, because the value does not depend on the threshold.

The exclusion rules can be decided without paths. The scanner's callback now receives the listed folder, which exposes its depth. Library and dot-names matter only at depth 0, so `stale_exclusion(depth, name)` needs no context struct and no path comparison. The comparison on "Library" is exact, so a lowercase "library" at the root is kept. Photos libraries are still excluded at any depth.

For `stale_candidates`, recursion is a risk on a very deep chain, and rebuilding `node_path` per folder costs time. An explicit stack avoids both. Each entry records the length of its parent's path, so one string is truncated and extended as the walk moves. Children are pushed in reverse so they are popped in their original order. The start node keeps the path built up front, marked by a sentinel length. I put a cheap `may_be_rebuildable(name)` check before `classify_rebuildable` so most folders skip the filesystem probe. The package-bundle and `.app` rules stay as they were.

The tests should cover several things:
- the depth-based exclusion table, including depth 1 "Library", depth 1 ".git", and lowercase "library" at depth 0;
- that `last_used` equals the fixture's file times when access times are used, and stays `nullopt` otherwise;
- that a folder whose file was read after the cutoff, with an old modification time, is not offered, setting access times alone through `utimensat` with the modification time omitted;
- that a very deep chain scans without overflowing the stack.

The header documentation for the new functions needs updating to match.